The simulator's offset server answers any client that can reach it. That is fine on 127.0.0.1, but once someone uses --listen to serve other machines, anyone on the network can connect. I want a way to lock the server to a key kept in a file, passed as `--key-file FILE`, so that only clients holding the same key are served. The option should appear in the usage text.

Today `ParseOptions` treats `--root`, `--aircraft`, `--flightplan`, `--navdata` and `--listen` as one group of options that take a string. Each calls `takeValue()`, fails with "<name> needs a value" when the value is missing or empty, and uses a chained ternary to pick which `ParsedOptions` field receives it. `--key-file` is just another string option, so I'll add it to that group and to the ternary with a new `keyFile` field. A separate branch would only repeat the same value handling. `ParsedOptions` needs that field. The usage text gets the flag in the synopsis and a one-line description next to `--listen`, because the two are meant to be used together.

The parser only records the path. Reading the file into `ServerOptions::key` and reporting an unreadable or empty file still has to happen where the server is started, and I need to check how that code handles those cases. The new `IsLoopbackAddress` helper is probably there so startup can warn when the server listens beyond loopback without a key. The client side reads its own key file name from link.cfg separately. Tests should check three things. First, `--key-file path` sets `keyFile`. Second, a missing or empty value fails with "--key-file needs a value". Third, the neighbouring options such as `--listen` still fill their own fields, since changing the ternary could easily point a value at the wrong target.